The program reads its number settings from the registry store, and nothing keeps it safe from a store that was edited by hand or damaged. A value such as 0xffffffff for gas reserve, cylinder working pressure, algorithm or the deco surface offset can reach a new plan as it stands, so the plan may fail to calculate or save badly. Each stored number should instead be brought to the nearer end of the range its settings page allows, with a log line giving the stored and the used value, and no question to the user. Sound values should pass unchanged and unlogged. A plan built that way should calculate and save stably.

A new plan is built the way the main window builds one: LoadRegistrySettings, then ClearPlanGroup, CreateDefaultPlan and LoadSettings on the CPlanGroup. The plan and its dives get every number from the store under "Software\Velmar\VelmarTessaline\Settings" and its groups: General, Dive Plan, Dive, Bailout and Table Generation. As far as I can tell the loading path probably takes each DWORD at face value. A store left in a bad state then yields an algorithm index of 9, a gas reserve of four billion or a model surface far below the real one. Nothing downstream expects numbers like that.

I want each number checked against the range its settings page offers. Where the metric and imperial pages differ, the wider of the two should apply. For cylinder working pressure that means the imperial top of 3675 psi, about 253.38 bar. For Max EAD it means 230 ft at 3.2568 ft to the metre, 70.6215 m. The descent and ascent rates reach 50.3562 and 25.1781 m/min, and the last stop reaches 6.1410 m. A value outside its range is taken at the nearer end instead of being reset to a default, so a low value becomes the minimum and a high one the maximum. Gas reserve 0 becomes 10 and 0xffffffff becomes 50. Cylinder pressure 100 bar becomes 150. The deco surface offset keeps the model's surface at most 100 mbar below the dive's. No dialog appears, because a damaged store should not stop start-up. Instead the log gets "Setting <key>\<name> value <stored> out of range - <used> used". Cylinder pressure is stored in millibar, so the logged stored value is in bar, 4.29497e+06.

There are edge cases. An offset of 0 is valid and must not be logged. Flags such as Use Bailout Gas List count as on only at exactly 1, so 0xffffffff reads as off. The surface interval tops out at 71 h 59 min, bailout gas switches at 12 and bailout Max CNS at 250. Surface pressure caps at 1080, which makes the model surface 980. When the dive's surface pressure later changes to 1013, the model surface has to follow at 913, so the clamped value must be the offset and not a fixed model pressure.

The first test runs a table of single bad values, each in a fresh TempFolders store. For each one it asserts that the plan calculates, that the read value lies within 0.005 of the expected end, that no question is asked, and that the exact log line appears. It then writes values at the range ends and checks they are taken as written with no "out of range" text after that point. The tests need small helpers: SettingsKey to build the key, CalculatesANewPlan to build and calculate a 30 m, 20 minute air dive, and a kNumberSettings list of every number setting.

The second test writes 0xffffffff to every number setting and checks each dive value against its range top. It sets the debug level back to 0 afterwards, since Debug Level is in the list too.

Last, saving must be stable. The first save's Dive Plan block should begin "001~1", "002~2", "003~253.38", "004~50.00". Loading that file and saving it again should give identical bytes, so the clamped values round-trip through the plan format without drifting.